Copying many records into a table with CopyFromTable in append mode is slow. Each source record goes through a full Append, a per-field set and a Post, even when nothing is listening and no field has a default. Large imports should be much faster.

The speed-up must not change any result. Stored bytes, update statuses, record and change counts, current position, the Modified and Sorted flags, dataset state and the saved file must all match what posting each record would give. This has to hold for every kind of value and whatever the table held before. Defaults, OnNewRecord and scroll handlers must keep working as they do now.

Today the copy walks the source and, for each record, either edits a record found by key or calls Append. It then puts every copied value through ValueToPut and SetActiveValue, skips values the table cannot hold or fields that refuse them, and calls Post. SetActiveValue encodes each value with the file-local Canonical helper. It trims text to its visible part and to the field size, keeps blobs whole, and turns an all-zero number into the empty value. Posting then fires AfterPost, scroll notifications and change counting for every record. That per-record machinery is the cost.

When appending without keys into a table that calls out to nothing, I can encode the records myself and add them to the store in one step. The table must be active, not read-only, with controls disabled, and with no BeforeScroll, AfterScroll, OnNewRecord, AfterPost or OnNeedToSaveChange handler and no defaults to apply. The dataset needs a query for that condition. It also needs a way to take a batch of encoded records and give each one the inserted status, a change-counter bump and its view bookkeeping, as Post would. Whether the table sets defaults is a virtual question that TQhTable answers by checking its fields for a DefaultExpression. I keep the existing loop as the general path rather than trying to replay events from the batch. Replaying would never match the order of handler calls exactly.

For the bytes to be identical, the batch encoder must use the same canonical form SetActiveValue uses. So Canonical has to move out of the dataset file into a shared CanonicalValue, and the builder routes each value by kind. A text is cut at its first zero byte and at the field size. A blob goes over whole. Anything else is converted through text. Read-only fields and AutoInc fields are never set, matching SetActiveValue raising or returning for them. Duplicate source names that map to one target field are an edge case: a later null must leave the earlier value, as skipping a missing value does now. A source field the table lacks is simply ignored.

The batch append must leave the view honest. Any pending insert has to be posted first through CheckBrowseMode. The new records go at the end of the view, so Sorted must become false even when an index was set. RebuildView afterwards must then reorder them the same way it would reorder posted ones. Ranges need the same care, and the position ends on the last added record with Modified cleared. A source AfterScroll that edits the target between records has to behave as it does now. Whether the quiet path's condition covers that case still needs a look.

The test compares two tables opened alike, with the same field sizes and types. One gets an AfterPost counter, which forces the one-by-one path, and I assert it saw at least three posts. I compare every field's bytes in view order, the statuses, RecordCount, ChangeCount, RecNo, Modified, Sorted and State. I also compare the saved file bytes and the state again after saving and after RebuildView.

The starting states are an empty table, an ordered one with and without a record, committed records, a pending insert, a range, and a read-only field. The values cover a too-long string, a memo with an embedded zero going into a short string field, a non-numeric text into an integer, nulls, UTF-8 text, an AutoInc target and an absent field. I spot-check the expected columns directly. A second test pins that default expressions, OnNewRecord and a source scroll handler still take effect for each copied record.